When a window asks "Do you want to save your changes?", pressing Escape or closing the box counts as No, so the edits are silently thrown away. Escape should mean "never mind": the window stays open and the edits remain. This applies to the same question in check-in too.

Held keys also act more than once. A control's keyboard shortcut or a button's access key fires again on every auto-repeat. A repeat can also press a focused button a second time, or type stray characters into the box that takes focus after a button hides. Holding a key should act exactly once.

Right now `ChildWindow::askSaveChanges` shows a plain Yes/No `gui::message`. Any answer other than Yes returns true, and true lets the window close or go on without saving. The box's escape button is No, so Escape and the title-bar close both land on the destructive answer. I want a dedicated `gui::askSaveChanges(this)` whose box keeps Yes and No visible but maps Escape and close to Cancel. Here a Cancel answer returns false before the Yes check. No still returns true, and Yes still goes to saving. The check-in window asks the same question when changing a registration, so it needs the same treatment: Cancel returns early, just like a refused save. Any other caller of this question still needs a look.

The second problem is held keys. `onSaveKey` already guards against repeats: it turns off the toolkit's auto-repeat and asks `presses_.lastActs(QKeySequence::Save)` before saving, because some repeats arrive unmarked. `onKey`, which binds a key to a control, does neither. A held shortcut therefore clicks its button over and over. Rather than copy the guard, I will pull both into one `makeKey(key, owner, context, operation, act)` helper. It builds the `QShortcut`, sets the context, disables auto-repeat and runs `act` only when `shortcutActs(key)` agrees. `onSaveKey` keeps `WidgetWithChildrenShortcut` on the window. `onKey` keeps `WindowShortcut` on the control, so the toolkit still only offers it while the control is shown and enabled.

Access keys (a button's, a frame's or a label's `&` letter) never pass through my `QShortcut`s. They reach the widget as `QEvent::Shortcut`. The event filter already feeds every key event to `presses_`, so it is the natural place to gate them too. A widget `Shortcut` event whose key `shortcutActs` rejects is swallowed.

`shortcutActs` also records the first key of the sequence that acted, in `shortcutKey_`, because a shortcut's press often moves focus. For example, a button hides and the keys land in a text box, where the following repeats would type the letter. So in the filter, a key press that `presses_.acts` accepts is a real press and clears `shortcutKey_`. A press it rejects is a repeat, and I swallow it if its key matches the last shortcut. I also swallow a repeat of Return, Enter or Space when the watched widget is an `QAbstractButton`, since those would click the focused button again. Ordinary typing repeats in edit boxes still pass, because `shortcutKey_` is reset by the next real press and only the shortcut's own key is blocked.

Edge cases need care. An empty `QKeySequence` must not be indexed, so `shortcutKey_` falls back to 0, and 0 never matches. Only the first combination's key is kept, ignoring modifiers. That is enough, because the held repeat carries the same key. I check `watched->isWidgetType()` before casting, so non-widget objects seen by the filter are untouched. A release followed by a fresh press of the same key still acts, because `acts` treats it as a new press.

Tests should pin down several things. With the message hook answering Cancel, `askSaveChanges` returns false and nothing is saved, while No still returns true. Holding a control's key clicks its button once, and holding an access key likewise acts once. Repeats following a shortcut that moved focus to an edit box type nothing. A held Return on a focused button clicks it once. On the message-box side, the save question's Escape should answer Cancel while only Yes and No remain visible.